Looking up a phrase that maps to several headwords or parts of speech is slower than it should be when the dictionary's data files are not yet in memory. Each part of speech's synsets get their pages read ahead only when that meaning is built. So a lookup that touches several entries still waits on the disk once per part of speech, one after another. I'd like one lookup to request every synset page it will need before it parses any of them. Then a cold lookup pays for roughly one round of disk reads rather than several.

Today `meaningOf` does three jobs for a single part of speech. It finds the lemma in `files.index[p]`, takes the synset offsets from the first matching index line, and calls `MappedFile::prefetch` on `kSynsetBytes` at each offset. Then it walks those offsets and parses each data line. `Dictionary::lookUp` calls it once per entry in `leads`. So the prefetch hint for the second part of speech is only issued after the first part's synsets have been read and parsed. That prefetch happens inside each call is the cause of the problem. The reads are batched within one part of speech but not across the whole lookup.

I'll split the index step out into a small `offsetsOf` helper that returns the offsets, or an empty vector when the index has no line for the lemma. `lookUp` then makes a first pass over `leads`. For each lead it stores the offsets and prefetches every one against `files->data[size_t(part)]`. A second pass builds the entries as it does now. `meaningOf` takes the precomputed offsets instead of looking them up again. I considered having the first pass fill a side structure keyed by lemma. Keeping a vector parallel to `leads`, indexed by `i`, is simpler and keeps the pairing with each part exactly as it was. The comment about scattered synsets moves up to `lookUp`, where it now applies.

On edge cases: a lemma missing from the index used to make `meaningOf` return early with no senses. Now it gets an empty offsets vector, the loop does nothing, and the senses stay empty. The caller still drops meanings with no senses, so the behaviour is the same. The check that a data line starts with its own offset is untouched. Grouping by lemma into `found.entries` and setting the headword work as before. The change also keeps a little more memory alive during the lookup, because all offset vectors are held at once. That is negligible.

A test should check that lookups give identical `Found` results before and after. Cases worth covering are a phrase with several parts of speech, one that leads to several lemmas, and a lemma that has no index line. Prefetch is only a hint, so correctness rather than timing is what a test can pin down.